The block decoder fuzz target only checks that decoding stays within its buffers and never reports more output than capacity. A wrong but in-bounds decode passes unnoticed. The target should also confirm the decoder agrees with the simple reference model of the block code on every input.

Today the harness feeds arbitrary bytes as one block's payload to vexa::DecodeBlock at a few output capacities. Its only check is that a Success result never claims produced greater than capacity. Anything else the decoder does inside its buffers is accepted. That includes producing wrong bytes, consuming the wrong number of bits, or calling valid input corrupt and the reverse. So the fuzzer guards memory behaviour but says nothing about correctness.

I want a differential check against the plain model of the block code. I run the model's DecodeBlock on a vector copy of the same payload, with the same bits and capacity. First I require identical result codes. On Success I also require produced to equal the model's output size, bitsRead to match, and the output buffer to equal the model's bytes via std::equal. I compare bytes only on success because failure output is unspecified. The model needs to handle every input the fuzzer can generate without crashing itself, which I should confirm. It also has to agree on how capacity overflow is classified. The comment at the top should describe the new contract.